Frame lists in cursor definitions, speech-box layout numbers and widget config values are each parsed from comma-separated text by separate hand-written loops. These should share one parser, so that the three readers agree on how items, '=' suffixes and odd input are handled, and fixes land in one place.

Today ReadFrames walks the "Frames" text itself. It finds each comma with strchr, cuts each item at '=', applies atoi, and stops once kMaxCursorFrames entries are stored. The speech-box reader and the widget-config reader each carry their own private Numbers helper that does the same thing. I want one shared routine in platform/Text that returns every item as a vector, including a 0 for an empty item. Each caller then decides how many it keeps. In ReadFrames I take the smaller of the list size and kMaxCursorFrames, copy that many into def.frames, and set frameCount to match. The early return for an empty "Frames" value stays, so frameCount is left alone in that case rather than becoming 1.

Parsing everything and then capping matches the old loop. A trailing comma still gives a final 0, and extra items beyond the limit are still dropped. std::min and std::copy_n need <algorithm>, and <vector> must be reachable; the includes still need a look. The cstring use may go away.

A test should pin down four things. "3,5=x,7" gives 3,5,7. A list longer than kMaxCursorFrames is capped at that count. "1,2," gives three frames. An empty value leaves def untouched.